The filing's longest values are written down twice today. The name-characters header carries its own 22-character city, 20-character person name and 35-character street limits. Separately, the filing's rule table spells out 75, 20, 35 and 22 as bare numbers. If either copy changes alone, the editors' typing limits and the filing's own length verdicts drift apart, and a value the box lets the user type is refused when filed. I want each limit held in one place, shared by the filing rules and every door's typing limit.

This header declares kFiledCityLength, kFiledPersonNameLength and kFiledStreetLength next to the city, street and person-name helpers. The IRS value rules table (kRules) repeats the same numbers as literals: 22 for City and ForeignCity, 20 for the person name parts and the suffix, 35 for Street, and 75 for both business name lines. The business name limit, kFiledBusinessNameLength, is already referenced by the employer code's typing limit, so it probably lives somewhere else too. Nothing ties the literals to the constants.

I'm moving all four lengths into irs_value_rules.h, in namespace lw, above lw::irs, so that kRules can name them directly and the editors' LimitBox-style typing limits read the same values. The other way round, having the rules include this name-characters header, would turn the dependency around. The name code already relies on irs::GapList, irs::IsPersonNameSign and similar, so the rules header is the lower layer. This header now includes irs_value_rules.h and drops its own definitions. Because the constants stay in namespace lw, existing unqualified uses in lw code still resolve. I also rewrap the IsFiledPersonName comment, which ran too long.

Everything that used these names through this header should still compile. The typing-limit code that moves out to typing_limits.h needs a look to confirm it picks the constants up through its includes. A test should check that irs::RuleFor reports each maximum equal to the matching constant: City, ForeignCity, Street, the person name parts and both business lines. That way a future edit cannot split them again.